On a narrow window, the status read-out at the right end of the command bar draws over the menus. That read-out is the "Display: WxH | FPS: N | GPU" pill, and the menus are File, Data, View, Axes, Transforms and Tools. The pill is placed a fixed distance from the bar's right edge and pays no attention to where the menus end, so its background and text land on top of the menu labels. The menus must always stay readable. When the whole read-out does not fit beside them, it should shrink to just the frame rate. When even that does not fit, it should be left out.

Today `draw_command_bar` draws the last menu, "Tools", and then calls `ImGui::SameLine` at `WindowPadding.x + line_avail - 220.0f`. It formats the full read-out into a buffer and places the text at the current cursor x, centred vertically on `cy`. Around it goes a rounded pill that reaches 8 pixels past the text on each side. The x position comes only from the bar's width, and nothing compares it with the menus' right edge. Once the bar is narrow enough, the pill starts to the left of where "Tools" ends and covers it.

The fix starts by recording where the menus end. `ImGui::GetItemRectMax().x` right after the Tools menu gives that, stored as `menus_end`. I keep the existing right-hand anchor, so the read-out still ends where the full text would end: `end` is the cursor x after `SameLine` plus the width of the full string. I have two candidates, the full string and a brief "FPS: %.0f". I pick the first one whose pill left edge, `end - width - 8`, is at least `menus_end + 8`. That leaves at least 8 pixels between the last menu and the pill's rounded edge. If neither candidate fits, nothing is drawn, not even the pill background.

I considered moving the pill further right or computing the offset from the menus. But keeping the right end fixed means the brief form sits where the tail of the full read-out would have been. It does not jump around as the window is resized. Right-aligning the chosen text at `end - t.x` does this. I also considered clipping the text with an ellipsis, the way the section headers now do. A half-cut "Display: 14…" carries less information than a clean "FPS: 60", and the frame rate is the most useful part of the read-out.

There are a few edge cases. The full-width check depends on the font, so measuring must happen after `font_label` is pushed, which it already is. The vertical centring and the `CurrLineTextBaseOffset` adjustment stay as they are. When nothing is drawn, the pushed font still has to be popped, so the conditional block sits inside the push/pop. The `brief` buffer is small, but a frame-rate number fits easily.

The test should read back what the bar actually draws, in left-to-right order, and check that the menu labels are followed by exactly the expected read-out or by nothing. For this the harness needs a way to recover drawn glyph text from the draw list by position. Three widths cover the three outcomes: a wide bar gives the full read-out, a middling one only "FPS:60", and a narrow one nothing. The suitable widths need to be checked against the real menu and font metrics. If the pill overlapped the menus, their glyphs would interleave in x order and the expected substring would not match.